The test files do not follow the project's formatting style consistently. In TestSelection::noAvailableQuestionTellsTheUser, the expected message-box comparison is wrapped differently from what the formatter now produces. Reflow it so the tests match the formatter's output and diffs stay clean.

The QCOMPARE in noAvailableQuestionTellsTheUser breaks right after boxes.shown and puts the QList<MessageBoxRequest> initializer on the next line, indented under the call. The formatter now prefers to keep the list's opening parenthesis on the first line and indent the braced initializer under it. Nothing in the assertion changes. The title "Sorry!", the two-part message about unavailable objectives, MessageIcon::Information and MessageButtons::Ok all stay exactly as they are. The fix is to rerun the formatter rather than reshape the line by hand.

This is layout only. I should not touch the expected strings, including the "\n\n" join between the two literals, because the comparison with what the code shows must stay byte-for-byte the same. The same formatter pass probably reflows similar comparisons and argument lists in the other test files, sometimes in the opposite direction, so I will accept its choices as they come. No new test is needed. The existing test should still pass unchanged, and that confirms the behavior is untouched.